When a sync is cut short after new contacts are sent to the server but before the state is saved, the next sync gives those contacts fresh random hrefs. This creates duplicate cards on the server. The next run should reuse the place already chosen for each new contact.

The saved sync state is a CBOR map that EstadoSincronizacao::ler reads and EstadoSincronizacao::gravar writes back through a QSaveFile. It holds the known cards and the skipped ones under "deixados", and nothing about creations still in flight. So the merge side calls novoUid for every contact the server has not seen, and an interrupted run has no way to remember the href it just used. I am adding a pendentes map, from a contact key (built from the name) to the href it was sent to. It is stored as text under its own "pendentes" key and read back the same way the deixados map is.

An older state file has no such key. Reading it should give an empty map: m.value on a missing key probably yields an empty map, and a loop over it does nothing, but that still needs a check. The merge code must not trust a stored href blindly. It should reuse it only if it sits inside the collection, ends in .vcf, and is not already taken. A test should interrupt a sync after the PUT and check that the next run neither duplicates the card nor leaves an orphan. A save and reload of the state file should keep the map.